The end-to-end test that kills the driver during fast spooling kills it at an arbitrary moment. So it rarely hits the window where a spool file is half made: written to a temporary file but not yet renamed into place. That window is the one most likely to lose or corrupt data. The test should aim the kill at that moment whenever it can, so a crash-consistency bug there gets caught reliably instead of by luck.

Today the test collects the accounts it sent, with their send times, and then calls driver_->Kill() right away. When the kill lands depends only on scheduling. Spooling writes to a ".tmp" file, flushes it and then gives it its final name, and that gap is short, so the kill almost never falls inside it. I can't add a hook to the driver from the test, and a sleep would just move the random point. Instead I'll put an inotify watch on SpoolDir() for IN_MODIFY and wait until an event names a file ending in ".tmp". That means a write to a temporary file has just happened, and the flush and rename probably haven't finished yet. Then I kill.

The wait has to be bounded. If the driver writes nothing for a second, poll times out, I break out and kill anyway, so the test never hangs. One read can hold several variable-length events, so I walk them by sizeof(inotify_event) plus len and skip events with no name. The descriptor is non-blocking and close-on-exec, and I close it after the kill. The later check stays the same: everything that reached the port in time must survive, measured against the killed timestamp.